The setup reader parses each "key value" line in two places: the thirteen fixed key lines, and the optional trailing lines that set the stop time and the two boundary values. Both places carry their own copy of the value check, which reads a number, guards against a decimal comma and demands a whole number where one is required. The copies have already begun to differ in small ways. I want one shared definition of what a key line's value is and how each refusal is worded, so both places behave and report identically and cannot drift apart again.

Today the thirteen-key loop takes a line's fields and then checks them in sequence. With fewer than two fields it refuses through lines.notANumber with an empty value. It refuses when parseNumber fails or decimalComma flags the line. When kWholeKey[k] is set and isWhole fails, it refuses with "I expected to read a whole number for '<key>' but ". Otherwise it stores the number in values[k]. The trailing loop does the same sequence for TStop, MnBdry and MxBdry. It builds its own quoted name and next field, and it skips the whole-number check only when the key is the stop key. The two copies agree today but differ in small things. The first builds its message from kKeys[k] while the second uses key, and both use `quoted` for the not-a-number refusal but rebuild the string inline for the whole-number message.

I am placing a lambda beside the existing `at`/`rejected` helpers inside the same function, so it captures `lines` and the helpers. It takes the quoted name, the raw line, the fields and a `whole` flag, and it returns a small struct holding the value plus at most one refusal. Whole-number messages will be built from `quoted`, which already carries the quotes. That keeps the text the same as before, provided callers pass "'" + key + "'". In the first loop, `quoted` presumably already has that form. I should confirm it before relying on it.

I return a vector instead of a std::optional<SetupReadResult> because it avoids assuming that SetupReadResult works well inside an optional. Returning the refusal directly is not an option, since callers also need the value. Callers check `refusal.empty()` and return `front()`. A direct early return is impossible from inside the lambda, so the struct is what keeps each call site short.

Edge cases need to be kept exactly. With fewer than two fields, parseNumber must not be called at all. The lambda checks the size first and passes "" as the offending text, and decimalComma is short-circuited by `!v`. When a third field exists it is still passed as `next`. For the trailing keys, `whole` is `!stop`, so TStop accepts fractions and the boundaries do not. The boundaries are still stored through roundToLong, and the `continue` after TStop becomes an if/else with the same effect.

Tests should check four things, each in both loops. A missing value still gives the not-a-number refusal with empty text. A decimal comma such as "1,5" is still refused. A fractional value for a whole key, including MnBdry, gives the whole-number message with the key quoted exactly once. A fractional TStop is still accepted.